When a file path contains non-ASCII characters, such as Japanese folder or survey names on Windows, the path text that reaches error messages, warnings, result rows and plot titles is wrong. Test readers like the JFT reader hand the parser a name that can be garbled or can throw. Paths should come through as UTF-8 everywhere, matching the rest of the program's strings.

ReadJftTest reads the file and then passes path.string() to ParseJftTest as the source name, and that name probably ends up in ReadError messages. On Windows, std::filesystem::path::string() converts the native wide path through the active code page. Characters outside that code page get lost or make the call throw. Our strings are UTF-8 elsewhere, so the name should come from the shared Utf8FromPath helper in platform/path_text.h. An ad hoc u8string() call at each site would need char8_t handling every time, so one helper is cleaner.

The same pattern shows up in the pump, logging, boring XML, DXF settings, item list, xlsx and CLI paths. I am switching all of them together. The title code also needs PathFromUtf8 to go the other way. On POSIX the result should be unchanged. A test should open a JFT file whose name has non-ASCII characters, trigger a parse error, and check that the error names the file in exact UTF-8.